The low-level byte reading and writing code passes bare file descriptors around and keeps paths beside them. Each place has its own retry loops for interrupted calls and its own way of wording errors, so the same kind of failure reads differently depending on where it happens. A file that ends before a range it should hold is reported as a plain error rather than as damage. Saving a book also has its own copy of the "write a new file, then replace the old one" logic. I want file handling done one consistent way, with damage reported as damage, and saves still getting kernel-side copies.

Today `FileSink` holds an `int fd_` next to a `std::filesystem::path path_`. `FileRegion` holds an `int fd_` and has a hand-written move constructor and destructor so that the descriptor is closed exactly once. `ByteSink::WriteFromFile` and `CopyFileBytes` take raw descriptors and loop on `pread` and `copy_file_range`, retrying on `EINTR` themselves. The messages are assembled locally, each with `std::strerror`. The book writer and the atomic-file code each define their own `FileError`, and the two word things differently. "Past the end" is a private helper returning `Status::Error`, and `SubSource::ReadAt` repeats its message text inline. Nothing lets a caller tell damage from an ordinary I/O failure.

The fix is to stop passing `int` around. The project now has a file-owning type in `base/posix_file.h` and a replace-on-commit file in `base/atomic_file.h`. I will make every file-facing signature here take a `PosixFile`. `FileSink` keeps only a `PosixFile` plus its byte count, because the path travels with the file and error messages can come from it. `FileRegion` likewise holds a `PosixFile`. Its move constructor can then be defaulted and the destructor dropped. That depends on `PosixFile`'s own move leaving the source empty, so moving a region should not close a descriptor twice. A test should pin that down.

`PastTheEnd()` becomes a public declaration, so `SubSource` and the .cc share one definition, and it returns `Status::Damaged` rather than a generic error. The message text stays as it was. The comment on `kDataFileDeletedMessage` should say it goes with `Status::NotFound`, so the two failure kinds are documented side by side. I chose a named status kind rather than matching message strings, because callers can branch on the kind.

For saves, I considered keeping the book writer's own temporary-file code and just handing it a `FileSink`. But that duplicates what `ReplacingFile` already does: create beside the target, write, patch, commit. So I will add `ReplacingSink`, a thin `ByteSink` that forwards `Write`, `position` and `Patch` to a `ReplacingFile`. It overrides `WriteFromFile` so stored bytes copied from the old book still go through `copy_file_range`. `file()` exposes the underlying file for flushing and committing. Probably the book writer and the store organiser will then build on it and drop their private `WriteAll`, `FileError` and temporary-name code.

In the .cc, the default `WriteFromFile` reads in slices through a helper. A slice that comes back short is treated as `PastTheEnd`. That assumes `PosixFile::ReadAt` keeps reading until the slice is full or the file ends, which still needs a check. `CopyFileBytes` wraps `copy_file_range` in `RetryOnInterrupt`. A return of 0 is past the end. The errnos `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the kernel will not copy between these files, so the bytes fall back to a buffer. Any other errno is a real failure, reported through `SystemError` with the output file's path. Callers of `FileRegion::CopyTo` and `CopyFromSource` need to pass the region's file rather than its descriptor.

Tests should cover several points:
- A range beyond a file's size yields the damaged kind, from `SubSource`, from the default `WriteFromFile` and from `CopyFileBytes`.
- Copying across file systems falls back to the buffer and produces identical bytes.
- A `ReplacingSink` that writes, patches a length field and copies from a `FileRegion` leaves the target untouched until commit and correct after it.
- A moved `FileRegion` still reads correctly.